When a run is stopped while a file's move is still waiting on a slow share, the after-Trash summary says nothing was moved. That may become untrue once the share lets the move go. The alert also names at most three files per reason, for only the first few reasons, and counts the rest. The user can't see which files stayed. The summary should name every file left in place, each on its own line under its reason. Files that may still go should come first. The wording must never claim nothing moved while a move may still end.

Today `nothingMovedInformative` builds one string. It may start with the missing-permission line, then adds `problemsText`. That function takes `undoneLines` and then calls `leftInPlace(input, kNamed, kNamed)` with `kNamed` at 3. It joins the quoted paths of each reason onto one "• … — why" line and ends with a "more" line for the rest. The summary window caps the list separately, at five reasons and eight names each. So at both places a user with a dozen files left behind sees only some of them, and the rest become a number. `nothingMovedMessage` picks the stopped or plain "nothing was moved" text from `input.stopped` alone.

The stop case is the real fault. When Stop ends a run while a move waits inside a share that holds changes, that file is counted in `notReached`. The summary then reads as if nothing moved. But the move can still complete once the share answers, so the message can turn false after the fact. I want the run summary to carry such files apart, as `underWay`, each with its path and a reason saying it may still go. `notReached` then drops to 0 in the stop-while-waiting test. `nothingMovedMessage` chooses a "nothing moved yet" text when stopped with anything under way. It keeps the old stopped text otherwise and the plain text when not stopped.

For the listing, I could raise the caps, but any cap brings back the same complaint. The sheet already scrolls, so the window asks `leftInPlace` for everything, passing the maximum `size_t` for both limits. Then it lays out each path on a line of its own, indented under its reason. The "more" count should come out as 0. `leftInPlace` itself now starts with the under-way files and then appends `leftInPlace`, so what may still happen is grouped and shown before what did not. `more` starts from the sum of both sizes. Because the window now owns every file name, the text lines above the list must name none. `problemsText` and `kNamed` go away. `nothingMovedInformative` becomes `nothingMovedLines`, which returns a list: the permission line when it applies, followed by `undoneLines`. That lets the window place the lines itself rather than split a joined string.

Edge cases follow from the grouping. A file with no reason falls under the "no reason given" text, which takes its place among the reasons in first-seen order. The permission guess still needs `leftInPlace` empty and the run not stopped, so listing reasons never triggers it. A stopped run with some files moved still gets the counted stopped line. The under-way file is not counted in it; it is listed under its reason instead.

Other places need updating. The recheck test called `problemsText`. It should instead ask `leftInPlace(input, 1, 1)` for one reason and check that the reason's text contains the expected key's leading part. The window needs a holder widget for the figures grid, and `<limits>` for the maximum. A held-share test should check the summary and the log when a move is still under way at the stop. `undoneLines` itself I leave alone.

The summary test should pin down the following. Eleven files share one reason, one has none, and one is under way: `leftInPlace` then gives three reasons in that order (under way first), all eleven paths under the second, "no reason given" third, and `more` at 0. `nothingMovedLines` is empty there. The stop table gets a row with nothing moved, two not reached and one under way, expecting the "nothing moved yet" text. It also gets rows with moves done, expecting plural or singular counted lines from `notReached` alone.